When a learner records a shadowing take of an A–B segment, nothing tells them how well it matched the lesson audio, so they cannot see whether their content, rhythm and intonation are improving. Each take should be scored automatically. The scores should be shown next to the take, together with a few earlier scores for the same segment. Those scores should be kept across runs when the database is available.

Right now the controller header's Adapters struct carries optional ports for the playlist database, length store, sentence analyzer, dictation scores and text aligner. Each is nullable, and the comment beside it says what happens when it is missing. The controller owns the feature objects, and Shadowing is one of them. Nothing scores a take or remembers such scores. I want a separate TakeScoring feature, held as a member right after shadowing_, not more logic inside Shadowing. Scoring runs asynchronously through a scorer port with an update handler, much like the aligner and sentence analyzer, and it keeps its own state: lesson, segment and the latest result. Shadowing only has to hand over each finished take and display the caption that comes back. The members are built in declaration order, and Shadowing's callback captures takeScoring_ by `this` and is only called later, so putting it after shadowing_ is fine.

So Adapters gains two more nullable pointers. takeScorer: when null, takes are not scored. takeScores: when null, scores last only for the run. I am also realigning the existing comments. SqlCipherPlaylistStore will implement the history port, backed by a new take_scores table. Tests should pin down three things: a null scorer does nothing, a fresh take is stored once and excluded from the "earlier" list, and moving to a different segment clears the caption.